When a user drags an element to a new spot on the map, the picture moves, but the element's record still seems to count as waiting to be placed. A later redraw could then put it somewhere else. A dropped element should stay exactly where the user put it.

Today a drag on the canvas probably just moves the item's picture. The element's record in the tables keeps `presnapoloha` false, so the record still reads as "not yet positioned." Anything that places unplaced elements, such as a redraw, could later move it away from where the user dropped it. The fix belongs where the canvas finishes a move: on release, write the new position into the element's record and set `presnapoloha`. Doing it there is better than patching each caller that might re-place elements, because the drag is the moment the user decides the position.

I still need to check a few things. A press and release without any movement should probably not count as a placement. The stored coordinates should match what the canvas shows. I should also see whether moving an element already goes through the journal, so the record update and the undo history stay consistent.

The test extends the existing scenario with the element `third`. It presses on the centre of its item rect, moves to (600, 400) and releases. It then checks that the item's top-left plus (35, 35) equals the drop point, meaning the picture followed the cursor with the grab point kept. It also checks that `elementByName(third)->presnapoloha` is true.